The wizard window is still mostly placeholders. The entry pages show each section in a plain table. The Summary page and the income chart are empty coloured areas. Showing a name line does nothing, and neither does asking for a summary line to appear. Users need working entry grids with their pickers, and totals that recalculate whenever a cell is selected. They also need a real Summary page and income and summary pies that follow the view buttons and the names, so the budget they enter is actually reflected on screen.

Right now the header keeps four SectionTableModel pointers in m_models, and sheetReloaded only calls reload on each of them. createIncomeChart returns a bare QWidget named incomechart with a yellow background, and createSummaryPage returns an empty panel. showTotals only stores the result, while showNameLine and revealSummaryLine are empty. I'm replacing the table models with EntryGrid pointers in m_grids. Each grid should recalculate on cellSelected. On reload each grid needs its categories from m_categories before it reloads. I'm adding a SummaryPanel member, and I'm narrowing m_incomeChart and the createIncomeChart return type to PieChartView, so showTotals and showNameLine can call setSlices, setHeading and setNameLine without casts.

showTotals chooses the comparison or remaining view from m_comparison. revealSummaryLine only handles LongTerm and Savings. The header forward-declares the three new classes, and a file that includes the header probably needs the PieChartView include too. Tests should pin down several things. Keyboard and mouse selections must recalculate. Return on its own must not recalculate. The label totals must be right. The chart slices must follow the view buttons.